The source files follow no single layout. Short guarded returns sit on one line in some places and are split across two in others. One-line function bodies appear next to fully braced ones, include blocks are out of alphabetical order, and long initialiser lists and signatures wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour. That includes the character-table and line-splitting code in the text conversion file.

In this file the conversion code already works. DecodeText and EncodeChar share the kHigh table of 32 code points for bytes 0x80 to 0x9F, where the five undefined slots map to the C1 control of the same value. SplitLines treats a lone CR, a lone LF or a CR LF pair as one line break and keeps any trailing text that has no break after it. None of that needs to change. The problem is layout only. Guarded returns such as the range check in EncodeChar, the table lookup, the CR LF skip and the trailing-text append are each split over two lines. The table is also wrapped eleven values to a line under a hanging indent.

I am running the formatter across the project rather than hand-editing, so every file ends up with the same rules. Those rules are: short if-statements joined onto one line, function bodies never collapsed onto the signature line, includes sorted alphabetically, and long lists bin-packed to the column limit and aligned after the opening brace. With those rules kHigh comes out eight values to a row, aligned under the brace. The other files get the same treatment. For example, the include blocks in the saving and ship-list sources are reordered, and the one-line helpers in the scenario document are expanded.

The main risk in a whitespace-only pass is an accidental edit inside data. I have to confirm that the 32 kHigh entries keep exactly their values and order, because each position is the byte offset from 0x80. A good test decodes every byte from 0 to 255 and encodes it again, and the result must match the original bytes. A second test covers SplitLines with CR, LF, CR LF and a final line with no break. Both should pass unchanged before and after the formatting.